This Firebird test file still carries two standalone FirebirdAttach tests, one on the server's error text for a wrong database path and one on firebirdAttachName, alongside the fixture-based connection and query tests. They should leave this file so that it covers only the FirebirdTest fixture behaviour.

The file ends with the FirebirdTest fixture cases, such as QueryIsSafeAfterItsTransactionOrConnectionEnds. After them come two plain TEST cases under FirebirdAttach. WrongPathFailsWithTheServersText builds a FirebirdConnection to "/nao/existe/base.fdb" and expects the DatabaseError text to contain that path. EmptyHostMeansTheBarePath checks three inputs to platform::db::firebirdAttachName: an empty host before the colon drops to the bare path, while "srv:" and "localhost:" names pass through unchanged. Neither test uses the fixture. The second one is a pure string check on attach-name handling, not on queries.

I am deleting both cases and leaving the anonymous namespace and the fixture tests as they are. I don't want to lose coverage, so I still need to check where the attach-name mapping and the wrong-path message are tested, or will be tested, and that firebirdAttachName still behaves as these tests describe. If nothing else covers them, they should go into a suite that focuses on attaching rather than disappear.